The knower-level test table has grown rows that restate what neighbouring rows already check. That makes the table slower to read and a failure harder to trace to one rule. Trim it so every row pins down a distinct behaviour, without losing any rule the table covers today.

The data table feeds level() with a string of asked>given pairs, an expected number and a label. Two rows look like near-twins of others. "a gap of unasked numbers" (1>1 2>2 4>4, expecting 4) probably exercises the same handling of numbers never asked as "1 never asked" (2>2 3>3, expecting 3). "old mistakes count on paper" is the same sequence as "old mistakes leave the window whole" without the "game:" prefix, which probably means paper mode. That it counts every request there already seems pinned down by "every request, on paper". I am dropping both rows rather than merging or rewording them. The windowed game case and the paper case each keep a dedicated row, and level() itself stays as it is.

The risk is losing a rule that only one of these rows reached. So I want to confirm the gap case has nothing special about a number skipped in the middle of the run, as opposed to at the start. If it does, that row should stay. The remaining rows still have to separate game mode from paper mode, reach the CP label, and include the mistaken-answer cases. The same kind of trimming is going on in the other test files.